Every line a log run writes today opens the log file, checks it, writes and closes it again. A fleet watcher with a log per site pays that cost on every line, so writing a line should not mean opening and closing the file. A log should stay open while its run lasts. It must keep today's guarantees: a failed append leaves the file as it was, the bytes are with the kernel once the call returns, a deleted or renamed log is written afresh at its path, and a new day starts a new file. A process holding many logs also needs to be allowed enough open files.

AppendToFile does all its work in one call. It first checks that the folder exists and returns errPathNotFound if it does not. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and fstats it to learn the current size. It writes everything with writeAll and, on failure, ftruncates back to that size before closing. LogRun and AppendLogLine call it once per line. So each log line costs a directory check, an open, an fstat, a write and a close. With one log per site beside a socket per site, that is wasted work, and the files are the obvious thing to hold open instead.

I will add a small AppendFile object that keeps the descriptor, the path, its encoded name, and the dev/ino from the open. An append is still one unbuffered write through the disk service, so nothing sits in a user-space buffer if the process is killed. The hard part of holding a file open is noticing that the path no longer names it. Someone may delete it, rename it or replace it. The date may also roll over. Checking on every line would bring the cost back, so before an append I stat the path at most once every kCheckMs (a second of elapsed time). If the path is missing, or its dev/ino differ, or the local Julian day differs from the one recorded at open, I close and reopen. A different path also reopens. A failed write closes the file so the next append starts clean.

The truncate-on-failure rule must survive without the size taken at open, because other writers may append in between. Since O_APPEND puts our partial bytes at the end, a new appendAll helper fstats after the failure and cuts off exactly the bytes written, when the file is at least that long. It restores errno afterwards. It retries on EINTR and treats a zero-byte write as ENOSPC. Opening a directory still gives EISDIR, which maps to errPathFileAccess. I am dropping the folder pre-check and relying on open's errno. I need to confirm that errorForErrno maps ENOENT to the same 76 the existing test expects.

To let tests count opens and stats, DiskService gains openAppend, close and stat. I am making them virtual with real default bodies rather than pure, so existing test disks that override only write and fsync keep compiling. AppendToFile becomes a one-shot AppendFile. AppendLogLine gets an overload that takes a caller's file. LogRun keeps an m_file and closes it in endProc, so a file is held only while its run lasts. LogRun's retry after EnsureFolder should now fire only on errPathNotFound, not on any failure, since a full disk will not be fixed by making a folder. A RaiseOpenFileLimit helper lifts the soft RLIMIT_NOFILE to the hard one, and the watcher will need to call it at start.

Tests should pin down the following:
- Appending to a directory gives 75, and to a missing folder gives 76.
- RaiseOpenFileLimit raises a lowered soft limit to the hard maximum, and the test restores the old limit afterwards.
- With a counting disk, repeated appends within a second cost one write each and no extra open or stat.
- Deleting or renaming the log leads to a new file after the check interval.
- A failure partway through a write leaves the file exactly as long as before.